Text colours are passed around as packed 0xRRGGBB integers in some places and as separate red, green and blue fields in others, so every caller unpacks or packs by hand, and the masking differs between them. The save/load slot screen and the yes/no prompt each keep their own private copy of the "draw menu text at a pixel position" logic, and the two copies disagree about off-screen positions. Colour handling and menu text placement should behave the same everywhere.

On the save slot screen, a private draw_at turns a pixel position into the negative column and row that draw_menu_line expects. It uses saturate(std::max(x, 1)) and has no off-screen check. The yes/no prompt has its own copy that returns early when x is beyond kWindowWidth or y is beyond kWindowHeight, and that copy uses a plain static_cast. The title colour is built by shifting w.text_red, text_green and text_blue together without masking, while yes_no masks each channel with 0xFF. The same idea is coded two slightly different ways. Once the window's text colour becomes a single colour value and draw_menu_line takes that value, the right move is one shared helper declared next to draw_menu_line, not a fix to each copy. The draw_slot lambda then takes the colour type directly, and own_colour has to return it, so m.normal_colour and m.unavailable_colour need to be of that type. That still needs checking in the menu settings.

The behaviour change to keep in mind is that the shared helper draws nothing at a position right of or below the screen. Slot labels at top + i * pitch_y that fall past the bottom are now skipped rather than drawn there. Positions below 1 should still be raised to 1. I would like the helper to saturate large values instead of truncating them. A test should pin down three things: the title renders in the window's text colour with red and blue not swapped, an off-screen slot draws nothing, and unavailable slots keep their own colour.